A name site that caches a lookup against a script function's nearest activation scope has to reach through that scope to read its layout serial before it can check whether the cached layout still holds. We want the function itself to provide the serial, so the check is a single comparison on a hot path.

Right now the function keeps `nearest`, the closure's first scope when that scope is an activation, and hands it out through `nearActivation()`. A name site that remembered a layout has to take that pointer, test it for null, and then load the workspace's layout serial to compare with what it stored. The extra dependent load and the null check sit on every lookup. I'll cache the serial next to the pointer as `nearSerial` and expose it as `nearLayout()`, which returns 0 when there is no such scope, so the site makes one comparison. I'm choosing this over having the site dereference `nearActivation()` because a zero sentinel folds the "no activation" case into the same compare. That only works if 0 is never a real layout serial, which I still need to check.

The cost is that the copy can go stale. Wherever `nearest` is set, cleared (in `clear`/letGo), or the nearest workspace's layout changes, `nearSerial` has to be updated too. The last case probably means the layout code has to notify the owning function, or bump the serial through it, and I need to look for every place that writes the serial. Tests should check that the value is 0 without an activation and after clear, that it matches after construction, and that a cached name lookup misses after the activation's layout changes.